Several source files have lines whose wrapping does not match the project's formatter settings. Some lines run past the column limit, and others are broken earlier than needed. The tax-bill printing window is one of them: its constructor, the label-and-box helper lambda in BuildControls, and the loop over the hidden progress widgets are all wrapped inconsistently. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and reviewers are not distracted by whitespace.

In frmREPrintTaxBills the constructor only calls BuildControls(), but its body takes three lines. The `box` lambda's parameter list wraps after `left`, although `top` also fits on the first line. The initializer list in the loop that sets the bold font on line edits and hides lblControl, txtControl, lblMap, txtMap, lblName and txtName is wrapped differently from the formatter's output. The rule behind these lines seems to allow roughly 120 columns. The same layout problem shows up in the distribution and certification files and in the Act 1 report test. I want one pass that makes every file match what the formatter produces. Rewrapping by hand is the wrong approach, because the drift would come back the next time someone runs the tool.

Nothing about behaviour may change. The `box` lambda keeps its capture, parameter order and body. The loop still visits the same six widgets in the same order, still sets the font only on those that are QLineEdit, and still hides each one. The constructor still calls BuildControls(). I will check that every change touches whitespace and line breaks only, with no tokens reordered. No new test is needed. The existing window tests should still pass, and running the formatter a second time should produce no further changes, which is the property worth checking in CI.